When `commit_save` hits a codec failure, it only reports it after the caller has already taken a pooled connection. Encoding a snapshot should fail before any connection is held, so a bad snapshot never ties up or touches a connection. The caller should be able to encode first and then acquire.

Today `commit_save` takes the snapshot, calls `to_row(store, snapshot)` itself and returns the codec error before beginning the transaction. The comment there says "a codec failure sends nothing", and that is true. But the caller has already taken `connection` by then, so a snapshot that cannot be encoded still holds a connection. The fix is to move encoding out. `commit_save` should take the encoded `SnapshotRow` alongside the snapshot and pass it straight to `queue_save`, which already takes a row. I keep the snapshot parameter because `queue_save` still needs it. The header comment should say the row was encoded before the connection was taken.

Every caller of `commit_save` now has to call `to_row` before acquiring its connection and return the error at that point. I still need to find those callers. A test should check that a snapshot failing to encode returns the codec error without acquiring a connection or sending anything. It should also check that a normal save behaves exactly as before.